The public header for the contracts table model gives no ownership information for the pointers its functions return. Callers in C, and language bindings built from introspection data, cannot tell whether they own a returned object or are only borrowing it. A binding that guesses wrong either leaks, or drops a reference it never held and corrupts the row or column lists. Each object-returning entry point should state plainly whether the caller receives a new reference to release with g_object_unref() or a borrowed pointer it must not free. This matches the ownership notes now being added across the other public headers.

Right now every declaration in this header is a bare prototype. Several return object pointers: the two constructors and their `_with_types` variants, `get_rows` and `get_columns`, `new_row`, `delete_at` and `get_value_at`. The rest return `guint`, `gboolean` or nothing. Nothing in the header says who owns a returned pointer. The introspection scanner therefore falls back on its default for return values, which is full transfer, and it probably warns about the missing annotation. For the constructors that guess happens to be right. For `get_rows` and `get_columns` it is wrong. Those hand back the model's own `GeeArrayList`, so a binding that treats them as owned would unref a list the model still holds.

I'll put a gtk-doc comment block above each object-returning prototype, carrying a `Returns:` annotation with a short human note. `new`, `construct`, `new_with_types`, `construct_with_types`, `new_row`, `delete_at` and `get_value_at` get `(transfer full)`, meaning a new reference the caller drops with g_object_unref(). `get_rows` and `get_columns` get `(transfer none)`, meaning lent and kept by the model. I'm putting the annotations in the header, not in the implementation file. The header is what the scanner and readers actually see, and the other public headers in this same effort use the same header-side block and wording, so the style stays consistent. Relying on the scanner defaults is not an option, because the defaults are exactly what is wrong for the two getters.

Two cases need care. `delete_at` removes a row and returns it. Once the row is out of the model, the model presumably no longer holds it, so full transfer is the natural reading. I still want to check the implementation to confirm it hands over its reference rather than dropping it first. `get_value_at` is similar. It is marked full on the assumption that it either creates the value object or refs an existing one; if it merely peeks at a stored value, the annotation would have to be none. Both need a look at the code before I trust the marking. Parameters such as the `row` passed to `append`, `insert` and `delete` get no annotation here, so they keep the default (transfer none) for in-arguments. Whether the model refs what it stores is a separate matter.

No prototype, signature or behaviour changes. This is documentation and metadata only, so existing C callers are unaffected. The same kind of blocks go on the other headers whose functions return objects. I should also check whether the doc build or introspection step needs these headers listed, if they aren't already.

A test should run the scanner and check the generated data. The constructors, `new_row`, `delete_at` and `get_value_at` should come out as full transfer, and `get_rows` and `get_columns` as none, with no missing-annotation warnings left for this header. A small binding-level check would also help: fetch `get_rows` twice and release the wrappers, then confirm the model's list is still valid. Likewise, a row returned by `delete_at` should survive after the model is cleared and be freed exactly once.